The command-line front end has several ways to end badly. Any exception other than the few it catches goes to std::terminate, and GMP's own allocator aborts when memory runs out. If the caller starts the program with standard input, output or error closed, that descriptor is handed to the first file the run opens, so "standard output" can land inside the output file. A write error from earlier in the run can go unreported. An unknown option placed before the command is reported in CLI11's words. Every failure should end with one line on stderr and the proper status.

Right now `run` builds the CLI11 app, parses, and runs the subcommand inside one try block. That block catches CLI11's help and version calls, ParseError, UsageError, Failure, lumbra::ArgumentError, lumbra::Error and std::bad_alloc. Anything else escapes `run` and ends in std::terminate. A std::system_error from a thread that cannot start is one case, and so is a stray std::exception. GMP and MPFR use GMP's default allocator, which aborts on a failed allocation instead of throwing, so a large `count` dies with a core rather than "out of memory". Output is checked only by a final fflush, and help and version each do their own fflush.

My plan is to make `run` a thin shell with one error policy. The current body moves into an anonymous-namespace `runCommandLine`, which keeps the exceptions that have their own wording or their own usage status: CLI11's, UsageError and the two lumbra errors. The outer `run` catches Failure, bad_alloc, system_error, any other std::exception and finally `...`. Each one gets one line through `report` and returns status_failure. Failure and bad_alloc move out of the inner block because the outer one now covers them. For system_error I word the line as a thread that couldn't start, because the readers are supposed to turn errno into Failure. I should still check that no reader lets a raw system_error through. An Output destructor elsewhere now swallows everything, not just Failure, so a bad_alloc during its flush can't reach terminate during unwinding.

Before parsing, `run` sets GMP's memory functions to malloc, realloc and free wrappers that throw std::bad_alloc when a nonzero request fails. They use the C heap, as GMP does, so a block is freed the same way whichever side allocated it, and MPFR picks these functions up on each allocation. The exception unwinds through GMP's C frames. That works on the platforms we build for, but whatever those frames held is lost, which is acceptable only because the run ends right after. I'll say so in a comment.

For closed standard descriptors, `run` first probes fds 0 to 2 with fcntl(F_GETFD) and treats only EBADF as closed. Each closed one gets /dev/null, since open returns the lowest free descriptor and the lower ones are open by then. I open it the wrong way round: stdout and stderr read-only, stdin write-only. A run that actually uses the descriptor then gets EBADF and says so, and a run that never touches it is unaffected. Redirecting to a writable /dev/null would be simpler, but it would silently throw the output away.

Stdout is checked at the end with fflush plus ferror, because an earlier failed write while the buffer spilled is not seen by the last fflush. The message carries strerror(errno) when errno is set. That errno may be the one from the flush and not the original failure, so the detail is a best effort. Help and version now fall through to the same end check rather than returning on their own. I need to confirm that `status` is still ok at that point, so help keeps returning success.

The first-argument check changes too. A word starting with '-' that is not a lone "-" and is not -h, --help, --version or --version= gets "no option 'X' before the command" with status_usage. A lone "-" or any other word goes to the known-subcommand check. Tests should cover:
- running with stdout closed and an output file given: the file stays clean and the run fails;
- help written to a full device returns failure;
- a bad leading option gets the new message;
- a `count` past an address-space limit ends with "out of memory" and status 2, not abort.